When a save to the cloud fails because the service accepted the connection but did not answer within the time limit, the user is told the app could not connect to the cloud. That is misleading. Such failures should say the cloud did not respond in time, while still being handled like any other unreachable-service failure.

Today CloudError carries a kind, a message, an HTTP status (0 when no answer came), an error code, a request id and a body. A timeout has to be reported as Kind::Unreachable, so describeSaveRefusal cannot tell it apart from a refused connection and always returns "no se pudo conectar con la nube". Adding a separate Kind for timeouts is one option, but every caller that branches on Unreachable would then need updating, and callers treat the two cases the same. So I'll keep the kind as Unreachable and add a m_timedOut flag, false by default, with a timedOut() accessor. A static timeOut(message) factory builds the error and sets the flag, so only code that deliberately reports a NetworkLimits expiry can set it.

The places that hit a NetworkLimits time limit probably still need a look so they throw through timeOut() and not the plain constructor. Otherwise the flag never gets set. In describeSaveRefusal, Unreachable now picks "la nube no respondió a tiempo" when timedOut() is true. Tests should check two things. First, timeOut() yields kind Unreachable with timedOut() true, and ordinary errors report false. Second, describeSaveRefusal returns each of the two messages in the right case.